The pickers test has two helper functions that fetch the cell at a given item from a picker's collection view. One serves the colour picker and one the icon picker. They are the same apart from the cell type they cast to. Each icon-picker call has to say "square" and each colour-picker call has to say "swatch", and some assertions wrap onto extra lines only because of these names. I want a single way to fetch a picker's cell, typed to match the picker it is given. The tests should check exactly what they check today, with less duplicated scaffolding.

The fixture now has `swatch`, which takes a `ColourCollectionView&` and casts to `ColourCell`, and `square`, which takes an `IconCollectionView&` and casts to `IconCell`. Both do the same thing: call `picker.collectionView->cellForItem(IndexPath::forItem(item, 0))` and `static_pointer_cast` the result. `ringed` uses `swatch` to collect the items whose `selectedView` has a border. The colour test reads the ring colour through it. The icon test uses `square` many times to check `iconView` backgrounds and the tint of `iconLabel`'s attachment image.

The duplication is small but real. The two bodies can drift apart, and a reader has to learn two names for the same lookup. The only thing that differs is the cell type, and the picker type already determines it. So I want one helper that the picker's type drives.

I see three options. Two overloads with the same name would make call sites uniform, but the body would still be written twice. A template that takes the cell type explicitly would mean writing `<IconCell>` or `<ColourCell>` at every call, which is noisier than what exists now. I prefer a template on the picker type that returns `auto`. It uses `std::conditional_t<std::is_same_v<Picker, IconCollectionView>, IconCell, ColourCell>` to pick the cast target. The call site then only names the picker, and the body exists once. This needs `<type_traits>` included.

There are edge cases to keep in mind. The condition is an exact type match, so any picker that is not exactly `IconCollectionView` falls through to `ColourCell`. That includes a const-qualified or derived icon picker. That is fine here: the callers dereference `picker` or pass `ringed`'s `ColourCollectionView&`, and those deduce the plain types. It would not extend to a third picker kind without revisiting the condition. `static_pointer_cast` stays unchecked, just as it was. However, the tests reach into type-specific members, `selectedView` on one side and `iconView`/`iconLabel` on the other. A wrong choice would therefore probably fail to compile rather than misbehave at runtime. I should confirm both cell types do not happen to share those member names.

Beyond the fixture, every `swatch(` and `square(` call becomes `cell(`. The shorter name lets several `EXPECT_EQ` calls in the icon test fit on one line, so I will let the formatter rejoin them. The other test files are being tidied alongside this in the same spirit. One-use helpers are being inlined at their single call site, and the repeated `Names` alias is moving into `HomeFixture`. I need to make sure nothing else in this file still refers to the old helper names.

No new test is needed, because the behaviour under test is unchanged. The existing assertions are what pin it down. In the colour test, only item 3 is ringed after tapping "0A84FE", and the ring is that colour at full opacity. In the icon test, items 0 and 115 start as secondary-coloured squares with a label-tinted symbol, and item 1 starts with no image. Tapping "gear" gives item 115 the accent with a white symbol, and tapping "No Such Symbol" moves the accent to item 1 and gives 115 back its original look. The delegate must still receive "gear" and "No Such Symbol". If the helper compiles and these still pass, the consolidation is sound.